When someone leaves one of the program's own entry controls, nothing consistent happens to what they typed. Date fields should accept an empty entry, rewrite a typed date in the display form, and reject text that is not a date. Amount fields should come back grouped with two decimals. Table and header cells need the same date handling, and rates capped below 100. Typing limits should fit what each field displays. These rules should be checkable without the GUI.

Today this file only provides helpers such as SetTextIfChanged, which replaces a field's text only when it differs without regard to case. The rules for leaving a date, amount or cell control, and the typing limits, have no home. The new Qt line edits need them. I want the rules here, working on the TextField abstraction and returning an outcome, not living inside the widgets' focus handlers. That keeps them testable without Qt. It also lets the GUI queue any message after the focus change instead of opening a box inside it.

A left date field stays empty if empty. A parsed date is written back through DateFieldText. Unparseable text empties the field and returns false, so the caller can show the error and restore focus. Amounts go through ParseAmount and FormatAmount. A cell in Date mode treats empty as NO_DATE and accepted, and writes back DateFieldText of it, which is probably empty but worth checking. Invalid cell text is cleared and reported as DateInvalid. A rate is read with ParseAmountCents divided by 100, so Whole Dollar Mode cannot round a percentage. While it exceeds kMaxRate it is divided by ten, and it is written as "%2.2f". Text cells report None.

Limits are 8 or 10 for date fields, and 9 or 10 for date cells, depending on showCentury. Rate cells get 5, and text cells return -1. Tests should pin the limits with the century option on and off, and a date reformatting such as 1/5/95. They should also cover invalid dates being cleared, and 1234.5 becoming 1,234.50. For rates, 99.99 should be accepted unchanged, 150 reduced to 15.00, and 1000 reduced twice. An empty rate cell should probably become 0.00.